When a garden reaches its last day, the outcome sentence for screen readers is lost: the garden's window has already closed by the time the day is evaluated, so nobody hears it. The outcome should still be announced, by a window that is on screen, such as stage select.

Right now each FormWindow says its screen's announcement itself, inside its sync. It compares the screen's announcements() count with the count it has already said, then hides, renames and reshows its announcer. On a garden's final day the announcement arrives after that window has been hidden. The sentence is then set on an invisible announcer and never reaches a screen reader. I want the Driver to own this, because it sees every slot. It should track how many announcements each slot has said and, when a new one comes in, pick a speaker. That is the slot's own window if it is visible, and otherwise the first other window that is visible. FormWindow keeps only a plain say() that takes a sentence, and its own announced_ counter goes away.

If no window is visible, nothing is said. The announcing has to happen in sync before the end of the game is signalled. The test should play kGarden1 through seven days. It should then check that Form4's "Announcer" child is visible within its window and that its accessible name is exactly the day-7 outcome sentence.